The RKM import tests have two helpers that build an RKM file and convert it to code page 932. One takes a flat list of lines and lets the test choose the line ending. The other takes blocks of lines, so tests can mix in link blocks, but it always uses CRLF. The two do nearly the same job, which makes the tests harder to read and extend. I want one helper for blocks that can also take a line ending. Each test should build its file the same way and check the same things as now. The test file should also be wrapped to the project's current, wider line length.

At the top of the test file there are two text builders. `Rkm` takes an `initializer_list<const char*>` and a `lineEnd` that defaults to "\r\n". It joins the lines, each followed by that ending, and returns `Utf8ToSjis(text).text`. `RkmOf` takes a `vector<vector<const char*>>` of blocks and does the same per line, but with a fixed "\r\n". Apart from the nesting and the line-end choice, the two bodies are the same. Which one a test uses is mostly an accident: tests that need `Link(...)` blocks use `RkmOf`, and the others use `Rkm`.

I want to keep just one of them. `RkmOf` is the better one to keep, because it already covers the multi-block case that `Link` depends on. A single block is just a one-element outer list. I could keep `Rkm` as a thin wrapper that forwards to `RkmOf`, but then there would still be two names for one idea, and readers would still wonder why both exist. So I fold the line-end choice into `RkmOf` as a trailing `std::string_view lineEnd = "\r\n"` and delete `Rkm`. I move its comment, reworded for blocks, onto `RkmOf`. The default matches the current hard-coded CRLF, so every existing `RkmOf` caller builds the same bytes as before.

The `Rkm` callers then need an extra pair of braces so their lines become one block. These are ReadsEveryFieldOfALink, CreatesDefinitionsInFileOrderOnce, SkippedBlocksCreateNothing, and the loop in SplitsLinesAtEveryLineEnd. The line contents stay exactly as they are, including the deliberately malformed category lines such as "no tab=ignored", "\t=no key", "\tno value=" and "\tno equals". Those lines are what the definition tests rely on. SplitsLinesAtEveryLineEnd is the one caller that passes a non-default ending. It still passes `lineEnd` from its loop over "\r\n", "\n" and "\r", and then appends a hand-built second link with mixed endings. So the first link is still written with each ending in turn.

One edge case is worth a look. With nested braces, overload resolution has to turn `{{"...", ...}}` into a vector of vectors, not read the inner list as something else. Since `RkmOf` now has only one overload, and `Link` returns a `std::vector<const char*>`, the mixed forms like `{{...}, Link(...)}` should deduce the same way as before. The SJIS conversion is unchanged, so the `SJ("う")` concatenation in the line-end test still joins like with like.

While editing, I reflow the file to the wider column limit that the rest of the project is moving to. The header declaration of `ImportRkmText`, the search-data tests and the command-line code are being rewrapped the same way. This covers the `Link` return list, the long `RkmOf` calls, and the `ReadingRepair` instantiation values. It is whitespace only. No strings, case values or expectations move between cases, and the order of `ReadingCase` entries stays as it is.

The tests themselves are the check here, since no behaviour of the importer changes. Every existing expectation should hold untouched: stored counts, genre counts and order, attribute creation, and the line-end splitting. Those results show that the merged helper gives the same input as the two old ones did. In particular, SplitsLinesAtEveryLineEnd must still exercise all three endings through the helper's parameter, not only through the appended literal. That test is what makes the parameter worth keeping.